The search manager still spells its string-based signal/slot signatures with const-reference parameters, for example "const RAZ::Xsi::XsiErrorInfo&" and "const QString&". It also logs the Outlook error with a bare numeric level. The rest of the codebase is moving to Qt's normalized signature form and to named logging levels. This file should match, so connection strings read the same everywhere and log severities are clear at a glance. Behaviour must not change: the same signals still reach the same slots, and the Outlook error is still logged at the same severity.

SearchXsi::connectError and SearchOutlook::connectError connect the controller's errorMessage signal to the receiver's xsiSearchError or outlookSearchError slot using the SIGNAL/SLOT macros. The parameter lists are written with const references. Qt normalizes those strings at connect time, so the const& form works today. It just differs from the normalized spelling, which is by-value. In SearchManager::outlookSearchError the TP_LOG call passes the literal 2 as its level, and nothing there says what 2 means.

I'll rewrite the signatures in normalized form: "errorMessage(RAZ::Xsi::XsiComponent::Error, RAZ::Xsi::XsiErrorInfo)" and "errorMessage(RAZ::Controllers::Search::OutlookContactSearch::Error, QString)", with the matching slot strings. Qt treats const T& and T as the same after normalization, so the connections resolve to the same methods and the header declarations can keep their const& parameters. I'm deliberately not switching to pointer-to-member connects. That would tie this code to the controllers' headers and overload sets, and the same sweep in the other files keeps the macro style, so this file should too.

For the log call I'll use TP::Core::Logging::LevelInformation in place of 2. I'm inferring that name from the mapping used in the sibling edits, where 1 becomes LevelDetail and 4 becomes LevelError. I should still check the enum to confirm that LevelInformation really equals 2, so the severity doesn't move. No test has to change. A check worth having is that connectError returns a valid QMetaObject::Connection for both controller types, because a misspelled signature would fail only at runtime with a warning and an invalid connection.